The sequence-analysis UI test builds its whole fixture by hand. It writes a three-frame sample sequence named "walk" at a fixed size and DPI into a temp directory, then creates, sizes and shows an analyzer frame with a scripted prompt. Other analyzer UI tests probably need exactly this setup, and copying it into each test lets the copies drift apart. Let this test reuse one shared analyzer-window test fixture and keep only what is specific to it: running the analyze tool and activating the window.

Today SequenceWindow's constructor does everything itself. It fills in samples::SampleOptions with kWidth 320, kHeight 240 and dpi 100, and writes a "walk" sequence of 3 frames through a quiet ScriptedPrompt. It runs the CLI tool to analyze walk1.qds, then constructs a CAnalyzerFrame bound to its own prompt, resizes it to 700×560, shows it and waits for exposure before activating it. It owns the TempDir, the ScriptedPrompt and the frame pointer, and provides a doc() accessor. None of that is specific to sequence dialogs except the tool run and the activation.

I plan to have SequenceWindow inherit from a common fixture in the analyzer tests, testing::AnalyzerWindow. That base would own dir, prompt and frame, write the sample sequence, show the frame and supply doc(). The derived constructor then only runs "analyze ... --yes" and activates the window. Inheriting rather than holding the fixture as a member keeps the existing uses of dir, frame, prompt and doc() in the helper methods unchanged. The base constructor runs first, so walk1.qds already exists when the tool runs. Whether the test still needs kWidth depends on the remaining body, so I import it from the testing namespace. kHeight appears to be unused now.

The base class must match the old setup exactly: the same file names, frame count, dimensions, dpi and window size. Otherwise expectations about entry titles or dialog behaviour could shift. The existing tests should pass unchanged, which shows the shared fixture reproduces the old state.